The exactly-once test for sensors read over a faulty link has its own copy of the code that turns a device record into the text form of a stored row. That copy never applies the same-minute counter, so it can drift from the row text the test support builds for other tests. I want a single way for tests to render a record as the program stores it, shared by both places, so that comparisons stay consistent.

Today DeviceRows in the test support walks `places` records back from the newest. For each record it decodes with reading::DecodeRecord and skips records that fail to decode or lack a valid time. When usesDuplicateCounter is set, it replaces the second with the DuplicateCounter value. It then builds "Dati|v1|v2|..." text, formatting doubles with one decimal and everything else plainly. The exactly-once test has a RowText function that does the same work but leaves out the duplicate counter, and it also needs its own fmt include for that.

I'll move the per-record work into one function, RecordRowText, that takes the code, the archive, the record bytes and a caller-owned DuplicateCounter. It returns an empty string where DeviceRows used to skip with `continue`. The counter must belong to the caller, because its state has to carry across the records of one pass, and DeviceRows still makes one counter per call. I'll declare the function in the support header, next to the declarations of StoredRows and DeviceRows. The header then needs the archive records include for DuplicateCounter.

The test's Held then makes its own counter and calls the shared function. Since Held passes its rows through WithoutSeconds, the counter's seconds don't matter there. DeviceRows should give exactly the same sorted rows as before, including leaving out invalid records. The test has to drop its local copy and the fmt include that copy needed.